Icon devices can now keep PNG images compressed and decode them only on first read. Saving a library still reads every device's pixels, so writing a large library leaves every PNG image decoded in memory. Saving should not inflate memory like that.

Today writeLayout walks every icon and device and hands d.blockData() to writeSlot, sized by d.allocatedBytes(). For a device that holds PNG data, the const blockData() runs ensurePixels, which decodes once and stores the bitmap in the device's block_. That is cached for good. After a save, every PNG image in the library stays decoded, and the memory benefit of keeping them compressed is gone. I want the saved bytes to be the same as before, without the library keeping those bitmaps.

Library layouts store bitmaps, so the writer still needs decoded pixels. The cheapest route is transientPixels. If the device holds no PNG data, or is already decoded, it returns the device itself. Otherwise it copies the device into a local scratch device and decodes that copy. The scratch is scoped per device, so only one decoded copy is alive at a time. I keep passing d.allocatedBytes() as the size, since that is unchanged for PNG devices.

keyOf already gets the same treatment. A test should check two things: a save leaves the devices' pixelsDecoded() false, and the written bytes still match the decoded pixels.